When the coil history file can't be opened or written (disk full, file locked, storage unplugged), each coil closed in that time is lost for good. Every failure also logs the same warning again, so the log fills with repeats. Coils closed during an outage should be kept and written once the store works again. A run of identical failures should produce one warning, not one per coil.

Right now CoilStore::append tries ensureOpen, runs the insert in its own transaction, and returns nullopt on any failure. The record is simply gone, and warn() logs at warning level on every attempt. The class comment already promises that the next record retries "from the start", but the record that failed is never retried. I'll move the actual insert into a private write() and have append() queue the record, then drain the queue oldest-first, stopping at the first failure so the order is preserved. append returns nullopt while anything is still held. Otherwise it returns the id of the last write, which is this record's id. The queue can't grow without limit while the disk stays dead, so past kMaxHeld the oldest record is dropped with a warning. I'm choosing to lose old coils rather than new ones.

For the log, warn() remembers its last text. An identical repeat goes to qCDebug, and a successful write clears the memory so the next failure warns again. The header comment and the append contract need updating. Tests should cover: a failing store holds records and returns nullopt; a later success writes the held records first, in order, emits coilClosed for each, and returns the new id; the cap drops the oldest; and a repeated failure warns only once.